Our generated list reports put "Página n de m" and the print date in a narrow column at the top right of the page header. This squeezes the title and the caller's filter and period lines into a strip narrower than the page. The date also carries no time, so two printouts from the same day cannot be told apart. The shared list layout should move the page count and a print date with time (dd/mm/yyyy hh:nn:ss) into a page footer under a rule. The header should then give the title and the info lines the full width.

Right now buildReportListLayout fills the page header "bndCabecalho" with the title label "lblTitulo", which is only width − ListPageInfoWidth wide. Beside it sit two system fields in a column ListPageInfoWidth wide at the right. "sysPagina" (PageSet) is on the first row and "sysData" (Date) is one row below. bands.infoWidth is cut down in the same way, so any filter or period text a caller places from bands.infoTop has to stop short of that column. Of the page bands, only `layout.pageHeaders` is cleared at the start, and no footer is built. The width lost to page information is lost on every line of the header, not only on the rows that actually share space with the fields.

I'll remove the two fields from the header. The title and bands.infoWidth then span the full width. I'll add a page footer "bndRodape" that is rowHeight + 2 tall. It has a rule at 0.5 ("linRodape"), then "sysData" at the left with a new ListPrintTimeWidth of 60 and kind DateTime, and "sysPagina" right-aligned in the last ListPageInfoWidth. Both fields sit at y = 1. I could have kept the fields in the header and shrunk them to one row, but that still takes width away from the info lines. A footer is the usual place for page numbering, and it leaves the header to the caller. I'm keeping the item names "sysData" and "sysPagina", so anything that looks those items up by name will probably still find them. Those callers still need a check, because the items now live in a different band.

The function now owns the page footers as well, so it has to clear `layout.pageFooters` the way it already clears the headers. Otherwise a layout that is rebuilt would pile up footers. ReportListBands gets a `pageFooter` pointer next to `pageHeader`, and the comment in the header file has to describe the new footer. The date format text there says "dd/mm/yyyy hh:nn:ss". Reports built on this layout should be checked for widths that assumed the narrower header. The statistics report's columns also need a look now that the page is laid out differently.

The test over the multi-page list should check each page's text. The title must come before the date and time, which must come before "Página n de m", and the page-set text must end the page. On every page except the last, the rows must come before the footer date. It should also assert that there is exactly one page footer with three items (rule, date, page), and that the right edge of the date lies left of the page field's left edge.